Resampling a row of 32-bit pixels on vector builds fetches each output's source pixels one lane at a time by index. That path should instead load the neighbouring source pixels once and rearrange them, without reading past the row's end. Builds without AVX2 must still compile and use the portable loop.

Today resample_32 checks V::HAS_GATHER32 and, where it is set, fetches pixels from s by the indexes in s0 and s1. For sets before AVX2, V declares the flag false and gives a gather32 stub that just returns zero. Because the check is if constexpr, that stub only has to compile. I am moving resample_32 onto a different primitive. It takes one register of pixels loaded from a base position and picks lanes out of it by indexes relative to that base. This works because, when a result spans less than one source pixel, the sources for a run of results sit close to the first one. So every instruction set has to rename its flag and method to the new shape, and this pre-AVX2 one is among them.

Here HAS_PICK32 stays false and pick32 just returns its first argument, the same way mullo32 does. The row keeps falling to the portable loop. The AVX2 set's real pick, and any other sets, still need a look. A test should show that pre-AVX2 builds give the same results as the portable path. On vector builds, it should check rows near the end, where the s0[i] + PER_32 <= last guard hands off to the portable loop.